Several reader behaviours have no whole-file regression coverage in the fixture table that decodes sample files and compares them with reference pictures. Missing today: a TGA whose colour map starts at a non-zero index, JPEG 2000 code streams with signed samples (grey and colour), a code stream with far more components than the JPEG 2000 reader used to accept, and a GIF coded at a minimum LZW code size of 1. I want each of these decoded end to end and compared with a reference picture, at the expected depth, so later changes to these readers cannot silently alter what users see.

The fixture table pairs each sample file with a reference picture, a format and an expected depth: PNM for plain pictures, PAM where there is alpha. The table has TGA, JPEG 2000 and GIF entries, including one at an LZW minimum code size of 11. None of them covers the cases the reader work now targets. In the JPEG 2000 reader, the component limit goes from 64 to 16384, the number a size marker can name. The alpha layout is chosen by each component's colour role in grey and RGB colour spaces, so extra components are left out. Signed samples are shown moved up by half their range. In the GIF reader, a minimum code size of 1 is now accepted rather than refused. Unit tests probe these paths with built bytes; the fixture table is where real files are checked against pictures.

For JPEG 2000 I add three files. A signed 4-bit grey stream should come out at depth 4. A signed 8-bit RGB stream should come out at 24. A stream of 257 components, well past the old limit of 64, should show its first four as red, green, blue and opacity, so its reference is a PAM at 24 bits. The comment beside them states the rule once: signed components are centred on 0 and moved up by half their range. For TGA I add a file whose first colour map entry stands for index 39, at depth 8, next to the other TGA cases. For GIF I add a two-colour file coded at minimum code size 1, expected at depth 1, placed next to the code-size-11 entry so the two bounds of the accepted range sit together.

I could rely on the unit tests alone. But those build tiny synthetic streams, and a real file made by another tool catches layout and header details that a hand-made stream can miss. The references were probably made with another reader, so a match also shows agreement with other readers, which is the stated aim for the code-size-1 GIF.

The table rows use the short form, with no frame or other optional fields, since each of these files is a single picture. Once the readers change, the tests must show that decoded pixels match the references exactly and that the reported depth is 4, 8, 24 or 1 as listed. They must also show that the 257-component stream decodes at all rather than being refused.